Several test files each carry their own copy of the same helper that runs the batch mode with arguments and collects the exit code and error output. One copy differs slightly: it also captures standard output and takes a terminal flag. These copies should be shared from one place, so they stop drifting apart and the next test does not add yet another copy.

Today each test file opens an anonymous namespace inside fraktal and defines a struct Lauf and a function Starte. Starte calls Stapellauf with two ostringstreams and returns the exit code and the error text. Three of the files pass false for the terminal flag and drop standard output. The fourth also keeps the output text in Lauf and takes an optional terminal argument that defaults to false. The copies are near-identical but already differ. I put one version in a shared header, Lauf.h, under a namespace pruefstapel, the same way pruefbild already holds Bild and Einfach. Each file then pulls in the names with using declarations, so call sites such as Starte(argumente) and lauf.code compile without edits.

The shared version has to be the richest one. It keeps code, aus and fehler, and Starte takes a terminal argument that defaults to false. Then the three simpler files behave as before and the fourth keeps its calls with a terminal flag. The header probably also needs to include QStringList, the stream and string headers, and the Stapellauf declaration. The build files may need the new header added. It is worth checking that nothing else in these files still uses those stream includes only for the old helper.